Clicking "打印项设置" in the print-offset window can leave a stale "open next on this template" request behind. When design mode is already open, or when the design command fails to open, the request stays queued and a later window silently opens on the wrong template. No request should outlive a click that opens nothing.

Right now btPrintItemSetClick always calls openNextOn(m_checkTypeId) when the id is positive, and only afterwards checks designModeOpen() before running "nDesign". When the offset window was opened from design mode's "整体偏移", nothing consumes that request. Whatever opens next picks up this window's template instead of its own. The same happens if runCommand("nDesign") returns false. The design panel's btPrintMove path has the same flaw with "JZDconfig", so I'm fixing both alike.

The fix is to queue the request only inside the branch that actually tries to open design mode. If runCommand reports failure, I pull the request back out with takeOpening(). Clearing it unconditionally after the command would be wrong, because a successful open is what should consume it. The test for the from-design case selects a row so there is a real template, clicks the button, and checks four things: no command ran, takeOpening() still returns 1401, the offset window is closed, and the design window is still visible. That means the design window's own request was left alone and nothing new was added on top of it.